The sync engine tests have become long and repetitive. Several checks are written out one assertion at a time when they could be a single comparison. A book-lookup helper duplicates what the shared test helpers already provide. The forgotten-sync-token case is a separate test that repeats what the one-sided-changes table already covers. Many comments run to several lines to say little. I want the file shorter and easier to read, with exactly the same behaviour pinned down, so that new sync cases are cheap to add and reviewers can see at a glance what each test asserts.

The file's local `noteOf` reads every person with `BookCards::readAll` and loops until the first name matches, returning the note or an empty string. The shared test helpers now offer `test::findPerson`, so `noteOf` can shrink to one call returning `.note`. I still need to confirm that `findPerson` returns an empty person when no one matches. Otherwise the old behaviour of returning nothing for a missing name changes.

`verifySettled` saves four counters (puts, fetched, deletes, `rowsChanged()`), runs a sync, and compares each one separately, with fetched allowed to grow by `refetched`. I will put the four values in one `QList<int>` before the sync, adding `refetched` to the fetched slot at that point, and compare it with a list built the same way afterwards. The result is the same: puts, deletes and row changes stay fixed, and fetched rises by exactly `refetched`. The cost is a less precise failure message, since QCOMPARE on a list reports the list rather than naming the counter. For a test that should almost never fail, I accept that. The summary-sum check stays as it is.

`forgottenTokenListsAll` sets up a synced pair, turns off `tokensValid`, edits Ann's phone to 7 on the server, syncs, and checks the book and a pulled count of 1. That is an "edit there" case of `oneSidedChanges`, only with tokens forgotten. I will drop the standalone test and add a data row, "edit there, tokens forgotten". It expects Ann at tel:7 and Bob at tel:2, with counts 1, 0, 0, the same as "remove here, edit there". In the test body, I set `m_server->tokensValid` from whether the change name contains "forgotten", before the edits. The row name also contains "edit there", so the existing branch does the server edit. Every other row sets `tokensValid` to true explicitly, which should match the default of a fresh `FakeDavServer`. I should check that. The case then also gets whatever further checks `oneSidedChanges` runs on each row, which is stronger than the old test.

In `unknownPropertiesSurvive` there are eight separate `contains` checks on the pushed card. Five of them probably repeat the first five lines of `extra` word for word (ORG, the item7 URL and label, PHOTO, X-SOCIAL). Before looping over `extra.split('\n').mid(0, 5)` I must confirm that these really are its first five lines in that order. Splitting on '\n' leaves a trailing '\r' on each piece, so I check `line + '\n'`. I add "UID:uid-Ann-Smith\r" to the list so it takes the same form. The NOTE and "no boat" checks merge into one QVERIFY, and the single-BEGIN:VCARD count stays. The loop keeps `QVERIFY2` with the card text as the message, so a failure still shows the card.

The remaining edits are comments only. I drop the aside about PRAGMA synchronous and cut the multi-line descriptions above `verifySettled`, `unknownPropertiesSurvive`, `stoppedHalfWay`, `samePersonsLinked`, `olderProgramOpensSyncedBook` and `narrowBookWithSyncTablesWidens` to one or two lines. I also stop the `samePersonsLinked` comment from claiming the first-sync case, which that test does not exercise.

Other test files get the same treatment: forwarding servers become shared and set-up helpers shrink. This file only depends on `test::findPerson` being available. Nothing in the product changes, so the check is that every test still passes. In particular, the new table row must pass and report one pulled card. I will also make a deliberate break in, say, the refetched count to confirm that the list comparison in `verifySettled` still catches it.